At interpreter exit, a daemon thread ended by the host can be unwound from inside our error helpers. Today that unwinding reaches std::terminate and the process aborts. We want exit with running daemon threads to end cleanly instead.

Today set_panic, clear_if and clear_if_exception are declared noexcept. Each one can drop an exception object that is already set. PyErr_SetString replaces the current error, and PyErr_Clear discards it. Dropping it can run finalizers: the exception's, its arguments', and those of the frames in its traceback. Those finalizers may release the GIL. During finalization, any thread other than the finalizing one that tries to take the GIL back is ended by the host unwinding it. When that unwind meets a noexcept frame, the runtime calls std::terminate. So the noexcept has to come off both the definitions here and the declarations in the header, and clear_if_attribute_error loses it as well. SavedError's destructor gets noexcept(false) for the same reason.

Removing noexcept only lets the unwind pass through. The guards it passes through also have to cope, so the BorrowFlag and CommitGate guards skip their release when python_usable() is false. I should check whether other noexcept callers wrap these helpers.

A test should start a daemon thread that is inside a clear_if path whose exception has a finalizer that releases the GIL, then exit the interpreter. It should check that the process finishes without aborting.